The printed judge cards run out of room. Everything except the QR code is packed into one narrow column beside it: the judge's name, the steps, the Wi-Fi name, the full link and the note that the link is the judge's password. With a long link or Wi-Fi name, the bottom of that column is silently cut off, and the first thing lost is the warning not to share the link. I want every card to show all of its text legibly, with the Wi-Fi name easy to read. The link and the note should use the whole width of the card.

Each card is a two-column grid with a 42mm QR code on the left and a single text column on the right. That column holds the title, the judge's name, the numbered steps (including the optional Wi-Fi line), the monospace link and the note. The column is capped at 58mm with overflow hidden. The card rows are 66mm tall with 4mm padding, so 58mm is about all there is. The link is set at 2.4mm with break-all in a column of roughly half the card width, so it wraps over many lines and pushes the note past the cap, where it gets clipped. The steps also spend space on a long instruction that tells the judge to scan the code on the left.

Raising the cap or shrinking fonts would only move the problem, because the card height is fixed by the sheet. Instead I'll give the card two rows. The first row keeps the QR code beside the heading, name and steps. The second row holds the link and the note and spans both columns, so the long URL wraps over far fewer lines. To make that fit, I'll shrink the code to 38mm and set the first row to at least 38mm. I'll also make the text column minmax(0, 1fr) so long unbroken names can't widen it. I'll drop the max-height on the text block and trim the step margins and the title colour and size a little. The Wi-Fi name will go on its own line at a larger size, because judges copy it by eye.

Budget check: the content area is 58mm. That is 38mm for the first row plus the 2mm row gap, which leaves roughly 18mm for the link and note. This should suffice for a normal link at 2.4mm across full width. The judge's name keeps its 14mm cap, so an extreme name still can't push the steps around. A missing Wi-Fi name just drops that list item, as before. I'll shorten the scanning step to 扫描二维码，打开评分页面. The code may no longer be strictly "left" of everything, and the short form frees a line.

The existing test that checks a card without Wi-Fi looks for the old 扫描左边的二维码 phrase, so it needs to look for the new wording instead. The Wi-Fi and link assertions elsewhere should still hold. I'll also make sure the HTML stays well-formed: the text block has to close before the new full-width footer opens, and the footer closes before the section.